When the user lacks permission to open the drive for writing, an erase or burn does not stop with a clear reason. It should fail with its own error that names the drive where it is known. That way users can tell a permissions problem from a drive held by another program.

Today ErrorText and ErrorTextW special-case error 22 through DriveBusyText, which names the device passed in file_name and falls back to a generic sentence when it is empty. The erase and burn paths only fail early when TExclusiveUse reports Busy(). The new error 23, kErrorNoWriteAccess, needs its own text or it would fall through to the generic handling after the switch. I'm mirroring the error 22 pattern with a NoWriteAccessText helper. It gives "No permission to write to the drive", with the device appended when file_name is not empty. Both the UTF-8 and UTF-16 entry points use it, so the two texts can't drift apart.

The device name travels in the same file_name slot that error 22 already uses, so no new plumbing is needed. Tests should check both the empty and the named-device forms in ErrorText and ErrorTextW. They should also check that 22 and 23 stay distinct. Any other error-number lookups in the project probably need a look too.